The animation settings keep their animation type and path type as bare integers (1..4), and the meaning of each number lives only in comments and the dialog's popup lists. This makes the animation code easy to misread: a "4" could mean polar or manual. These two settings should get named values, while the case file keeps storing and reading the same numbers as before, so existing saved cases still load.

The AnimationParameters struct holds animationtype and pathtype as plain ints, with defaults of 1 and 2. Their meanings are only noted in comments, and the pathtype comment lists 1 previous, 2 linear, 3 spline, 4 manual. The record conversion writes and reads these ints directly, and so do the dialog and the animation driver, which compares against raw numbers such as type == 4 for polar. I am turning both fields into scoped enums numbered exactly as the file and the dialog list them, starting at 1. In toValue I cast each one to int before storing. In fromValue I cast the result of in.whole back to the enum type. That keeps the stored format byte-for-byte the same. I don't add range checking here: the value is kept as read, and the case file check is meant to refuse anything outside 1..4 by field name.

Because the enum is scoped, every consumer has to change as well. The dialog sets the popup value through an int cast and reads it back through the enum. The tests compare against AnimationType::SurfaceAndImages and similar names, not 2. A test should pin down that a fixture case still loads with the expected type, and that a polar, manual-path run stores AnimationType::Polar and PathType::Manual.